The comment above the warning handler claims that a real photo, even a flat colour, always holds at least one byte per 8x8 block. That is false, because a complete flat-colour file can hold less, and it misleads anyone tuning the early-end rule. The comment should state accurately why the rule holds. A needless namespace split in the same file should also go.

The size check in watchWarnings only applies when a file runs out of data or skips a picture's first coefficients. The rule itself is fine. Its justification is not: it says even a single flat colour holds at least one byte per block, which is wrong, since an entropy-coded flat image can take well under a byte per block. A complete flat file never hits the early-end or skipped-coefficient path, so it still decodes. The real argument is that a truncated file holding that little has lost nearly all of its picture, or never had one, so paying for a huge grey fill is pointless. I'm rewording the comment to say that, and to say explicitly that a whole file may hold less. I'm not changing the threshold or the condition.

Separately, the file closes its anonymous namespace after decodeInto and immediately reopens it before decode. That does nothing, so I'm merging the two. Behaviour is unchanged, so no new test is needed. The existing tests for truncated large-claim files and for complete flat images should keep passing.